Operation definitions across the developer API spec keep spelling out a JSON request body by hand, as request_body("application/json", media(ref(...))), and one file has its own private helper for the same thing. This duplication is noisy and lets the content type drift. Declaring a JSON request body should be a single, uniform call everywhere.

Operations such as start_speech_to_text and set_language build their request bodies with request_body("application/json", media(ref(X::schema_name))). The same pattern recurs in the image, video, speech and game-data operations. The sprite operations instead use a file-local json_body that wraps exactly this call but only accepts a component name. Responses already have json_response, so request bodies are the odd ones out. I'll add json_request_body(Schema) to the openapi helpers next to request_body. It takes a Schema rather than a component name, so callers pass ref(...) themselves, and inline schemas like the model3d string() body also fit.

Once it exists, I'll drop the sprite-local json_body and convert every call site to json_request_body, and the leftover response("...", "application/json", media(...)) calls to json_response. Callers that set description on the returned body afterwards keep working because a RequestBody is still returned. The generated spec should be byte-identical. A test comparing the emitted OpenAPI document before and after, or checking that the content key is application/json with the ref schema, should pin that down.